When a markdown body repeats the same section (the same heading and body more than once), the live preview paints it wrong after an edit. The repeated parts overlap or leave gaps, so the canvas no longer matches what a fresh render of the same text shows. A first render looks right; the fault appears only once later renders reuse earlier work. Every repeated section should be painted at its own place, and after any edit the canvas should be pixel-identical to a fresh render. Identical sections should also not cost a separate render each.

Today `MarkdownPreview` cuts the text into sections and builds one `Part` per section, holding its document, its text, its missing pictures and its `top` and `height` on the canvas. After a render, `_finished` fills `_cache` by text, and the next `_start` reuses any cached part whose text is unchanged and has no picture that has since arrived. `_relayout` walks `_parts`, writing each part's `top` and `height`, and `Canvas::paintEvent` draws each part at its own `part->top`.

The cause is that the cache is keyed by text. On a first render, two equal sections are rendered separately and are distinct objects, so each has its own `top`. `_cache.insert` keeps only one of them, though. On the next render, every place with that text gets the same shared_ptr. `_relayout` then writes `top` into one object several times and the last write wins. The painter draws that document at the same spot once per place, and the earlier places stay empty. So where a part is shown cannot live in the part once parts are shared.

I considered cloning a cached part for each extra occurrence, but that means copying a QTextDocument. It also throws away the sharing, which is the point of the cache. I will keep a parallel list instead: `_tops`, with one entry per slot of `_parts`, held by the preview and handed to the canvas as a pointer beside `parts`. It is cleared again in the destructor. `Part` loses `top` and keeps `height`, because the height belongs to the document. `_relayout` measures each distinct part once by walking `_cache`, then fills `_tops` by summing heights over `_parts`. Because `_tops` is sorted, the painter can find the first part that reaches the clip with `std::upper_bound` on `clip.top()`, step back one slot, and stop at the first part whose top lies below `clip.bottom()`. That saves scanning every part on a long body. The painter bails out if `tops` does not match `parts` in size, so it never reads a stale layout.

While I am in `_start`, it is cheap to render a repeated new text only once. I will keep a hash of the texts already queued. A later occurrence gets a null slot instead of a second todo entry, and when the worker's results come back, each null slot is filled from the parts made in that render, keyed by text. After that fill every slot should be set. Even so, `plainText`, `_finished` and `_relayout` treat a null slot as empty with zero height rather than dereferencing it. The loop that gathers missing URLs right after the fill still dereferences each part, so it relies on every queued text having come back. That needs a look if the worker can ever drop a result.

The edge cases are these. An edit makes a later render reuse shared parts. A repeat is added, so there are more places than cached parts. A repeat is removed, so the lists shrink and `_tops.resize` has to follow. An edit before the repeats shifts every later top. Sharing a part also means its `height` is written once and read at every place it appears, which is fine because the document is identical.

The test should render `before`, switch to `after` so that parts are reused, then render `after` fresh in a second preview. It compares `plainText` and grabs both canvases, checking that the sizes match and the images are identical. Rows should cover the last part edited, the first part edited, a repeat added and a repeat removed, with CJK text to exercise real layout.